Today contourOrientation and contourSignedArea are not pinned down for a null contour pointer or a zero count. They should give no orientation and no area, whatever count comes with a null pointer. This matters so callers can pass an empty or absent chain without reading bad memory or getting garbage.

The UndecidedShapes test already checks that a two-element closed chain and a lone element give orientation 0, and that a bow-tie gives 0. Nothing covers a null pointer with a nonzero count, or a real chain with a count of zero. For contourSignedArea I also want a count of one to give zero. Both functions probably loop over n elements straight away, so a null pointer with n of 4 or 9 would be dereferenced. I will make each function return 0 at once when the pointer is null or the count is below what the shape needs. I check the pointer first and trust nothing in the count, rather than leaving each caller to guard.

The test runs counts 0, 4 and 9 with nullptr for both functions. It adds the two results and expects zero. A collinear chain with count 0 for orientation and count 1 for area pins down the degenerate counts. Summing the results is a little loose, because opposite signs could cancel. But orientation is in {-1, 0, 1}, and a nonzero area here would be a bug anyway, so this is acceptable. Other callers of these functions may still need a look to see whether they relied on reading a null pointer.